Two paper-print tests, the purchase-by-date report and the screen print, each repeat the same steps by hand. They install a placing printer as the program's print component, wait for one A4 job, check that one grid was placed and that its words stay inside their columns. Any future fix to these steps would have to be made in every copy. The steps should live in one shared place in the printed-grid test kit.

Right now, in ALongNameEndsInsideItsColumnInAnEllipsis, the test makes a PlacingSpreadPrinter, keeps a raw pointer to it, moves ownership into g_oPrint and calls Init with a title. After pressing print, it waits for one A4 job with PrintServer::waitForPrinted, asserts one job and one placed grid, pulls the PDF's words and expects ExpectWordsInsideTheirColumns to look at more than zero words. The screen-print test has the same block, and only the title differs. I'll move the install into a helper that takes the title and returns the pointer. Because g_oPrint owns the printer, the helper hands back a non-owning pointer. I'll move the wait-and-check into a second helper that returns the words.

ASSERT_EQ can't work inside a helper that returns a list, since it only returns from a void function. So the helper uses EXPECT_EQ and then returns an empty list when the job count or the placed count isn't one. That keeps it from indexing out of range. Each caller then has ASSERT_FALSE(words.isEmpty()) to stop before the ellipsis checks. The test kit source will need shell/Globals.h for g_oPrint and <memory>. The tests should still fail when the job or grid count is wrong, and still check the ellipsis on the supplier or customer name.